Two kinds of bad audio can still wreck the plugin's sound for good. A huge but finite input sample, such as garbage from an uninitialised host buffer, passes the non-finite check, overflows inside the oversampler and then sticks in every recursive state. A NaN sent as a parameter value (an input trim, for instance) can also poison the chain. This can happen even before prepareToPlay. Input beyond +60 dBFS should enter as silence, with everything up to ±1000 passing untouched. Any block that would leave with a non-finite value should leave as silence, with the processing state cleared so the next block plays normally.

Right now processBlock calls replaceNonFiniteWithZero after bypassDelay.beforeChain. It walks every sample and zeroes any that fail std::isfinite. That stops NaN and infinity at the door. It does nothing for a finite value of enormous size. Something near float max is finite, so it goes straight into the chain. Once it is oversampled and filtered it overflows to infinity or NaN, and from there it lives on in the gate envelope, the filters, the delay lines and the reverb. So the input guard checks the wrong thing. What I need to ask is "is this a plausible signal", not "is this finite".

I'll replace it with a magnitude bound of 1000, which is +60 dBFS, and keep everything whose absolute value is at most that. I'll write it as a comparison that is false for NaN, abs(x) <= 1000 ? x : 0. That way NaN and infinity fail it too, and one select handles all three cases. It also drops the branch, so the loop can vectorise, which matters because it runs on every sample of every block. The test should pin the boundary exactly. Plus and minus 1000 are kept bit for bit, and the next float beyond either is silenced, as are 3e38 and -max. "Silenced" here means the output is identical to running the same input with a zero in that spot, and all finite.

The second path is one the input guard can never catch. A host can set a parameter to NaN, and through the input trim that NaN enters the chain after the input has already been cleaned. Clamping every parameter read would mean touching every stage and would still miss whatever I forget. A cheaper backstop sits at the end of processChain. After applyBlend and applyOutputTrim, and before the output peak is measured, I check whether any sample is non-finite. If one is, I clear the buffer and reset all the DSP state. I'll do the check by testing the exponent bits, copied out with memcpy and ORed into a flag with no early exit, so it also vectorises. Doing it before the peak measurement also means the meter never sees NaN.

Clearing state has to reach everything recursive. That means the input and output gain smoothers, the per-channel gate envelope, gain, hold counter and open flag, the oversampler, all eight tone and cab filters, chorus, phaser, reverb, and the pre-delay and echo lines. The goal is to match prepareToPlay. I should check whether anything else keeps history and belongs in that list. The header declaration will document the contract.

One edge case is a processor that has never been prepared. The reset calls must behave on unprepared objects, because a host may process before preparing. I should confirm that for the oversampler and the delay lines in particular. Another is a NaN parameter that stays set: each block would simply be silenced and state cleared again until the value is fixed. That is acceptable because nothing carries over.

Tests: first, the boundary table above. Second, an unprepared processor with its input trim set to NaN. One block of noise should come out with peak zero and all finite, and after the trim is restored the next block should play with a real peak again. That proves the state was actually cleared and not left poisoned. The existing test that a non-finite input sample enters as silence should keep passing unchanged.